The horizon check calls pictures crooked when they are level. A view across a wooden deck, where the plank seams fan out at small slants one above the other, or a wall clad in parallel diagonal slats, gets a roll reported, because many parallel edges at different heights look like one long level line. Such pictures should get no roll when level. A genuinely tilted shore behind the deck should still be measured by the shore. The graded horizon verdict should also not change with the size of the same photo.

The horizon tests build synthetic scenes (sea, city, chart, garage and others), rotate them by a known amount, save them as JPEGs at several widths and as video, and check that analyzePhoto and analyzeVideo return the expected angle within 0.7 degrees, or none at all. Every scene so far has one dominant long line, or short slanted structure that stays under the coverage limit. Nothing yet tests a picture full of long parallel edges that sit at different heights and belong to no single line. Those are exactly the pictures that come out wrong.

As I read the detector, it needs agreeing near-level edges covering levelCoverage (0.55) of the width. It counts edges that share an angle wherever they lie. A deck seen towards a far-left vanishing point has seams at 2 to 9 degrees, each spanning the frame. Several of them agree with each other within the one-degree tolerance and together pass the coverage limit, so a roll is reported. Diagonal slats at 12 degrees are within maxRoll and do the same. The fix in the detector is to require that the coverage come from edges lying along one line, within a narrow band (lineBand), rather than from parallel edges stacked over the picture. That makes the old upright-edge rule, minUprights and uprightShare, redundant, since it was a weaker guard against the same mistake. I will also let edges between minEdge and maxShortEdge count partly rather than cutting them off at one threshold. Otherwise a size change could tip an edge across the threshold. I prefer this to raising the coverage limit or narrowing maxRoll. Both would lose real tilted horizons, and a 12-degree chart must still be found.

In this test file I add two scenes. The deck has a level far shore with scattered hills and a water line across the whole width, rippled water below, and planks whose seams all run from a point at (-4000, y). The gaps grow by 1.18 each step, so the seams spread apart as they come nearer, like real perspective. The planks get alternating tones, grain lines and dark 5-pixel seams, which makes the edges strong. The slats scene has no horizon at all: parallel bands drawn under a 12-degree rotation over the whole canvas.

The cases should pin down three things. The level deck gets no angle, and the slats get none either. The deck turned by 1 degree and by -6 degrees must report the shore's angle, 1 or -6, and not a seam's. The seams then lie a few degrees off, so a detector that still favours the wide stack of seams fails. The -6 and the level cases, and the slats, also go into the video rows, so that frame averaging and grain get the same treatment.

The photo test also gets a stronger check. Besides the angle, it grades each size with ReviewGrader's horizon check for pal50Hz and a default CameraContext. It asserts that the status, or the absence of a check, is the same at every width. An angle that stays within 0.7 degrees can still land on either side of a grading limit, and that is what a user would notice. I replace 2000 with 1920 in the widths, a common photo width, alongside 960, 1500 and 4000.

One edge case to watch is the level deck at 960 px. There the deck's seams are short in reduced pixels, and the grain lines could merge into longer edges. The verdict-consistency assertion covers this.